The settings store treats entry names that differ only in letter case as the same entry. Its keys hold item paths, and paths here are case-exact, so keys for "/x/Docs" and "/x/docs" collide and overwrite or delete each other. Names should compare the way this system compares paths, and the Windows path style should still ignore case.

Today TEncriptor keeps its lines in an EntryList whose index hashes and compares names case-insensitively through EqualNoCase. Prefix deletes match without case too. That is fine for Windows-style paths but wrong for POSIX ones. Protection keys like "u_Bob_P_/x/Docs" and "u_Bob_P_/x/docs" belong to two folders. Today a write to one, or a DeleteKey or DeleteKeysWithPrefix on it, hits the other. I'll let the store take a name-comparison mode in its constructor and pass it on to entries_. The default is the native mode, which is exact here. I'll expose it through a Names() accessor so callers and tests can check it. A plain bool would also work, but tying it to PathStyle, which can report the mode its keys need, keeps the rule in one place. The file format does not change. Only the way names are looked up does, so one file can be read in either mode.

Existing tests that rely on folding have to pass Folded explicitly. New tests should check three things. First, a file holding both spellings loads two entries. Second, an upper-case lookup misses. Third, prefix and single-key deletes touch only the exact spelling, and this still holds after a reload. Case-insensitive user names in the directory probably change too, and those call sites still need a look.